With the export counters switched on, the DXF export gives a shape's POLYLINE and all of its VERTEX entities one layer name, made once per shape and nesting. Each entity should take the next piece number, so that a piece number never repeats on a parcel and parcels after it continue the count.

At present write_layer caches one name per shape for nesting 0 and 1 in a bool/QString pair. writeGeometry clears that cache, but within a shape every later call reuses the first name. layerName advances LayerCommonPoradoveCislo and MaxCisloDielu in the vgi::gisFileVgi() state, so caching it skips those side effects. With MaxCisloDieluExport on, every entity of a shape ends up with the same number. Dropping the cache entirely would fix the numbering, but the cache probably still matters: some paths likely call write_layer repeatedly for the same entity, and those calls should stay idempotent.

So I keep the cache, treating the name as a function of the shape, the nesting and the two counters. I store the counters before and after the call. If the next call finds the counters unchanged since the cached call started, I replay its name and restore the after-state. Otherwise I compute the name fresh. Nesting values other than 0 and 1 still skip the cache. writeGeometry must reset `.known` instead of `.first`. A test should export two one-ring parcels and read the layer names back with ezdxf. With counters off, every entity should be named KN-80300123-4. With counters on, the first parcel should run -1…-6 and the second -7…-12.